When a process launch fails, for example because the binary is missing or not executable, the launcher pushes its own error, holding the system code and the binary's path, into the current error context. Callers such as the updater already report what failed in their own terms, so the user sees two errors for one failure. A failed start should only return the system's code and leave the error context untouched. The same should hold when a command line is run through the launcher's convenience entry point.

Today `VProcessLauncher::Start`, in both its forms, passes the platform launcher's result through `_Started`. For any positive result, that function raises an `StThrowError` carrying `MakePosixError(result)` and sets a "path" string to the binary path. The existing test relies on this: it expects exactly one error in the scope, with that code, not a `VFileError`, and naming the binary. The trouble is that the launcher cannot know what the launch was for. Any caller that pushes its own error, with its own code, ends up with a second error stacked next to it that says less.

I could leave the push in place and have callers remove or ignore it, but every caller would then need to know about it. The launcher returning the number and staying silent is simpler and fits how callers already use the return value. So `_Started` goes away, and `Start` returns `fLauncher->Start(...)` directly.

The test then asserts the reverse. For each row (the 0644 "plain" script and whatever other binaries the rows list), `Start` still returns the raw errno. `ExecuteCommandLine` on the same binary returns `MakePosixError` of that errno and sets the exit status, which starts at -1, to 0. The scope ends with no errors at all, and `GetLastError` is `VE_OK`. The `VFileError` include is no longer needed. I should check whether any caller relied on the pushed error to explain a failed launch, such as the updater's swap and relaunch path. Any such caller now has to push its own error, or it will report nothing.